The holiday-plan download runs on the controllers of the chosen groups, and today it loses information when the database fails. If loading the controller list fails, only the error's text is kept, so the caller cannot tell a lost connection from any other failure. If a controller's type cannot be looked up, that controller quietly fails, and the run does not record why. The log title also uses the old name lookup. The run should keep the real database error, report the first lookup failure that held a controller back, and show controller names the same way the rest of the application does.

At present LoadControllers writes q.lastError().text() into a QString, so whoever handles the failure only gets a string and cannot check whether the connection was lost. I will make the out parameter a QSqlError and fill it with StatementError(q) from the DbConnection header. That keeps a structured error that can go to the lookup-failure handling used elsewhere. Probably every caller of LoadControllers needs updating for the new type, so I still need to find them. I will also update the header comment to say that a lost connection counts.

DownloadOne builds a TCtrlThread, which looks up the controller type. When that lookup fails, nothing is sent and the result is false, but that false looks the same as a failed exchange. I will add an optional QSqlError* parameter, defaulting to nullptr in the header so existing callers still compile. It is filled from thread.LookupError() straight after the thread is built. RunDownloads passes a local error for each controller and keeps only the first valid one in the new TRunResult::LookupError, so the summary can name one cause without being flooded. The failure count and the event row stay the same. The title now uses LcNameShown instead of GetLcName, matching the change made in the link setup, so a failed name lookup shows the number rather than a misleading text.

Tests should pin down the following. A failing query in LoadControllers returns false with a valid QSqlError. A controller whose type lookup fails is counted as a failure and sets LookupError. With several such controllers, the first error is the one kept. A clean run leaves LookupError invalid.